An export over a large query result currently has to read every row into the query's kept row store before it can walk them, so memory grows with the size of the result. Exports should be able to visit each row once, straight from the result, without the query keeping any of them.

Query fills m_rows as it reads from the sqlite statement, and insertAllRows reads the rest of the result before it hands rows on. That fits a grid, which needs the rows again. For an export that only writes each row once, it means holding the whole result in memory for nothing. So I am adding streamRest, which steps the statement and passes each row to a callback without storing it. After that the query is at its end and holds only the rows it read before. On top of it, streamRows wraps each row in a StreamedRow. It refuses with an EngineError if rows were already read, since the rows kept so far would otherwise be missed.

I call finish() on every way out of the loop. If visit throws, I finish and rethrow. If a step returns neither ROW nor DONE, I build the message with failure() before finish(), so the connection's error is still there to read, and then throw EngineError. When m_exhausted is already set, nothing runs. This is meant for the caller's own query objects, not for ones a grid shows. Tests should check that every row reaches the callback with none kept, that streamRows is rejected after earlier reads, and that a throwing callback still leaves the query finished.